A song whose frame rate is higher than the sample rate is rejected with the same "bad song data" status as a truly damaged file. Callers cannot tell the two cases apart, so a front end cannot explain why such a song does not play. This case should get its own distinct status.

Today the song checks return BadSongData both when the frame rate is zero and when it is above the sample rate. Frame rate zero really is broken data. A rate above the sample rate is a different problem: the song may be well formed, and it just cannot be played at this sample rate. The status enum gains FrameRateTooHigh, and the geometry check returns it for that comparison only. The zero check stays BadSongData and still runs before the rate comparison. The program's message table can keep printing "?Damaged File ERROR" for it, but the library maps it to its own code and text.

The engine test goes through Engine::Open, so its expectations must change. The cases at sample rates 44100 and 8000, with frame rates 44101 and 8001, now expect FrameRateTooHigh. The case 48000 with frame rate 0 still expects BadSongData. Rates equal to the sample rate, such as 65535/65535, must stay SongOk, since the test is a strict "greater than".